When an input method is composing, or text is injected, the hotkey capture field reacts to pseudo-key codes as if they were real key presses. It tries to record them as a hotkey even though they can never be registered. Those codes should be dropped the way the Applications key already is: no event and no change to the field.

Right now KeyCapture::Ignores returns true only for kVkApps (93). Every other code goes on to key-down handling, which updates the text and codes. Virtual key 229 arrives while an input method is composing, and 231 carries injected text rather than a key press. So both reach the capture logic and can end up shown or stored as a hotkey that cannot actually be registered. The simplest fix is to widen the early drop that already exists. I'll name the two codes as constants next to the other virtual-key values and add them to the check in Ignores. Special-casing them further down in the key-down path would still let them partly go through, so I won't do that.

Since Ignores is described as dropping the key before anything else happens, the host code that calls it probably needs no change, though I should confirm that every key-down path consults it. Tests should check that Ignores is true for 93, 229 and 231. They should also feed a 229 or 231 key-down and confirm the displayed text (still "NULL" if no hotkey was set) and the stored codes stay the same. A nearby ordinary key should still be captured.